XMLXSL_CreateHTML is an exported entry point, yet it can still let an exception escape to its caller. Only the two inner calls are guarded, and each turns every exception, running out of memory included, into a generic conversion or report failure. The caller then cannot tell a lack of memory from a bad codeplug or template. The entry point should never throw, whatever goes wrong inside it, and it should report an allocation failure as a memory error rather than as a conversion or report error.

Today the function checks gLibraryOpen and the pointers, builds the XML through gDocumentServer.CodeplugToXml, then runs gXSLHandler.generate. Each of those two calls sits in its own catch-all: the first yields XMLXSL_E_CONVERT and the second kShortReport, whatever was thrown. Everything else in the body sits outside any try, including the language handling in the unshown middle and the unique_bstr work. An exception from any of that reaches the caller across the C interface. The catch-alls also lose the difference between std::bad_alloc and a real failure.

Another source already uses a shared helper from platform/exception_status.h, status_of_call, which takes a callable, a memory status and a fallback status. I will use it here too rather than write another pair of try blocks. The body moves into create_html in an anonymous namespace, and the exported XMLXSL_CreateHTML becomes noexcept. It wraps the whole call, giving XMLXSL_E_MEMORY on bad_alloc and XMLXSL_E_REPORT for anything else. Inside, the XML step maps to XMLXSL_E_MEMORY or XMLXSL_E_CONVERT, and generation maps to kShortMemory or kShortReport, which WidenShortStatus still widens. Both statuses become const, since nothing reassigns them.

Tests should throw bad_alloc from the document server and from the XSL handler and expect the memory code. They should throw some other exception from each step and expect XMLXSL_E_CONVERT or the widened report status. The existing not-open and null-pointer returns should stay as they are. The header declaration probably needs noexcept added to match.